When an import run leaves out lines that the settlement engine already settled, those lines go into the entry file as one flat source with no entry key. Nothing records which settlement entries booked them or for how much. Deleting such a line later therefore cannot free what its settlements booked. A line whose receipt added a fine or interest is also recorded at less than was booked. Settled lines should be recorded with one part per settlement entry and a value that covers those parts. This must work for reviews held in memory and for large staged files.

Today both write paths treat a settled line the same way. A line is settled when its mark is miForaDaImportacao and BDVINC_BAIXA is true. In Grava the line is pushed to the settled lists and passed to registraLinha with key 0. In GravaArquivoGrande FonteDaLinha is built with key 0 and handed to livros_->RegistraFonte. Either way the source carries the line's own value, date, accounts and document, but none of the entries the settlement run posted. The entry file cannot tie the line to what it booked, so deleting the line later leaves those bookings behind.

The settlement data already exists on the review's side. The form's entry-file description is getting a Baixas callback that returns, for each settled line's key, that line's settlement parts. Its comment calls these the review's settlement engine entries. I want a FonteLiquidada helper that starts from FonteDaLinha, still with key 0, and then attaches those parts as Partes. Parts can add up to more than the line's own value: the receipt-side change says a receipt's fine, interest and discount are paid out of the line's money beside the principal. So I set the source value to the larger of the line value and the sum of the parts, and a smaller sum leaves the line value as it is. Both write paths then call this helper instead of the plain source. In Grava I push the result straight into linhasArquivo. registraLinha probably did roughly that from a (company, key) pair, but it cannot carry parts, and that needs a look.

The difficult part is finding the line. A staged line in a large file keeps its BDCHAVE, so a lookup by key works there. A review in memory gives its lines their server keys after the settlements, so by the time Grava runs, the key no longer matches the one the settlement engine used. The line's identity in the file, BDFONTE, stays stable. So I read the parts once, in a LeBaixas step, while the keys still match. It builds baixasPorChave_ from the callback and, for in-memory nodes only, translates it into baixasPorFonte_ keyed by BDFONTE. FonteLiquidada picks between the two maps based on ModoArquivoGrande.

LeBaixas runs in Escreve after GetAntesValidacao and before any ValidaNodo. The header describes the maps as read "once the settlements are posted", so this is probably where that holds and the keys have not yet been reassigned. I should confirm that ordering before relying on it. The loop over each node's rows uses a TFilterGuard with kAllRows so that rows hidden by a filter are still mapped.

Several cases should fall back cleanly. With no entry file or no Baixas callback, both maps stay cleared, so FonteLiquidada returns the plain FonteDaLinha source with no parts, as before. An empty result skips building the identity map. Nodes without a BDFONTE field are skipped. A settled line without parts gets the plain source. Both maps are cleared at the start of every run so nothing carries over from a previous press.

Tests should cover four things. First, a settled line in a memory review whose key changes after settlement must still get its parts through BDFONTE. Second, a large-file line must get its parts by key. Third, a line with a principal plus a fine or interest must be recorded at the sum of its parts, with one part per settlement entry. Fourth, with no Baixas callback, the recorded source must carry no parts and keep the line's own value.